The demo game generator writes a demo game folder, but nothing records it as installed the way the game's installer would. Each tool that needs an installed game (the startup benchmark, the voice benchmark) writes the machine registry file for itself, with its own hand-typed REGEDIT4 text, key path and quoting. These copies can drift from the key path and format the application really reads. The generator should be able to write the install key next to the demo game, into a given registry folder, so callers can stop duplicating the registry format.

Today vp-demo-game accepts either a single DIR or `--wine-prefix DIR`. Anything else, apart from `--help` or `-h`, prints usage and exits with 2. Callers that also need the install key build HKEY_LOCAL_MACHINE.reg themselves. The startup bench does it with a printf in a shell string that spells out SOFTWARE\QOTA_CORP\VerbellePlus. The voice bench does it with an ofstream. Both hard-code a key the application keeps as vp::state::kGameKey, so a rename or a change in escaping would quietly break the benches.

I'll let the generator write the key itself, through the project's own registry code. RegFileRegistry, pointed at the registry dir, opens RegRoot::LocalMachine with kGameKey, writes "install" as the game path, and closes. That way the file format, the escaping and the key path come from the same code the game uses. The other option would be to keep printing REGEDIT4 text in the tool, which only moves the duplication. This call takes an optional `--registry REGDIR` after DIR, and only with exactly three arguments. The check that the first argument does not start with '-' still applies, so `--registry` cannot be taken as the game folder. The wine-prefix path stays as it is. Close() returning false has to count as a failure. I report it on stderr and return 1, so a caller's system() check catches it.

Both benches switch to the new form. The startup bench only creates the work dir. I'm assuming OpenKey with create=true makes the registry dir, which I should check, since the voice bench still writes HKEY_CURRENT_USER.reg into the same folder afterwards. A test should run the tool with `--registry`, then read the key back through RegFileRegistry and check that "install" equals the game path, including paths with characters that need escaping. It should also check that bad argument shapes still exit with 2.